The MQTT publisher's background thread checks for work on a fixed short cycle. A published message or a status update can sit in the queue for up to that whole cycle before it goes out. Meanwhile an idle connection wakes the thread many times a second for nothing. I want new messages, status changes and a stop request to reach the broker or the thread right away. An idle link should stay quiet apart from what the client needs to keep the connection alive. Shutdown should be prompt, and a failure to set up at start should be reported as "not publishing".

Today the connected branch of Run calls PublishPending and then mosquitto_loop(mosq_, 50, 1). That call blocks in the library's own wait for up to 50 ms and watches the broker socket plus the library's own internal wake-up socket. Publish pushes onto queue_ and wakes nobody. SetStatus sets statusChanged_ and notifies the condition variable wake_, which the thread probably only waits on outside the connected loop. So once connected, a new message waits for the current 50 ms wait to end before PublishPending sees it. The 50 ms is also a trade-off: shorten it and the idle thread spins harder, lengthen it and latency grows. The real cause is that the thread blocks on something the producers cannot poke.

My plan is to own the wait. I'll make a non-blocking pipe in Start. The thread will poll the broker socket from mosquitto_socket together with the pipe's read end, asking for POLLOUT only when mosquitto_want_write says there is output. After poll returns, it drains the pipe and calls mosquitto_loop_read if the socket shows POLLIN, POLLHUP or POLLERR, so a hang-up surfaces as an error. It calls mosquitto_loop_write if the client still wants to write, then mosquitto_loop_misc for keepalive housekeeping. Publish, SetStatus and Stop each write one byte to the pipe. With an immediate wake-up available, the steady-state timeout can go up to 1000 ms. The shutdown drain and the final disconnect keep short 20 ms waits through the same helper. I'm not handing the loop to the library's own threaded mode: this class already owns its thread and does its own reconnect handling, and that mode would give me no wake-up I control. A self-pipe is plain POSIX and fits beside a socket in one poll.

The edge cases are these. A full pipe means a wake-up is already pending, so a failed write in Wake is ignored on purpose. Both ends are O_NONBLOCK, so neither a burst of publishes nor the drain loop can block. If poll fails with EINTR, the revents fields were zero-initialised, so nothing is misread and the misc step still runs. Any other poll failure returns MOSQ_ERR_ERRNO, and a missing socket returns MOSQ_ERR_NO_CONN. Both reach the existing "lost" reporting in Run. If pipe creation fails, Start returns false with a "not publishing" message before the thread exists. Wake checks for a negative descriptor, so an early Stop or Publish does nothing harmful.

Stop currently sets stop_ without holding mutex_ before notify_all, so a waiter can miss the change between its predicate check and its wait. I'll set it under the lock, keep the notify for whatever waits on wake_, and also write to the pipe so a thread blocked in poll returns at once. SetStatus will wake through the pipe instead of the condition variable. I still need to confirm that a status change arriving while the thread waits on wake_, for example between reconnects, is meant to wait until the next connection. The destructor closes both descriptors after Stop has joined the thread.

The header needs the two new private methods and the wakeRead_/wakeWrite_ members, initialised to -1. The source needs fcntl.h, poll.h and unistd.h.

A test should check that a message published on an idle connection reaches a local broker well inside the one-second poll timeout. It should do the same for a status update. Stop on an idle connection should return promptly rather than after a full timeout. A flood of publishes should never block the caller, even when the pipe fills. It would also help to check that the thread does not wake repeatedly while idle, and that a broker hang-up is still reported as a lost connection.